Repairing a card's call log has to hold up when it runs more than once or alongside another run. A second repair on an already repaired card should add nothing and leave the log file byte-for-byte the same. If another run holds the card, the repair should wait for it and then work from the log that run left, so recordings the other run already logged are not added twice. If a new record cannot be flushed to the card, the repair must report a write failure, not success. Otherwise users get duplicate entries or a false success.

`RepairCallLog(card)` returns a `RepairSummary` with an `added` count, a `writeFailed` flag and `Done()`. A `FolderLock` with `TryLock` and `Unlock` already exists to mark a card as held by a run. Two things need a look. First, whether the repair takes that lock before it reads CallLog.dat. Second, whether it checks the result of flushing what it appends. If it reads first and locks later, or never locks, a repair that overlaps another run works from a stale log and probably appends entries the other run already wrote. An unchecked sync would let a lost record count as added.

I want the repair to wait for the card's lock and read the log only once it holds the lock. Reading first and re-checking after locking is more work for nothing. Giving up at once when the card is held would push the retry onto the user. Since waiting can take a while, the repair should tell its listener that it is waiting. That same hook lets a test know exactly when to write "the other run's" log and release the lock, with no sleeps. A sync failure on the log file should set `writeFailed` so that `Done()` is false.

A test should pin down several edge cases. A recording stored under misc whose record names its month folder must still be matched on a second run. The match has to go by the path the record names, not by where the file sits, or idempotence breaks. In the waiting case with three recordings and Path(2) already logged by the other run, the repair must add exactly 2, and the log should read Path(2), Path(1), Path(3). That order shows the existing entry kept its place and the new ones were appended. The flush failure can be injected with `FileFault` and `failSync` through `ScopedFileFault` on CallLog.dat.

Command-line tests that touch a held card could hang if waiting goes wrong. So the CLI test options get a kill timeout, wrapped with `timeout -s KILL`. A hung run then ends with status -1 or 137 instead of stalling the suite.